The tool panel that sits between the main window and the tools currently holds the whole main window and is a friend of it. That gives it every private member. The panel should reach only what a tool may see or ask for: the window widget, the Tools menu, settings, the serial port, the routing model, the machine id, and the window's send, line-state and selector-refill paths. The window's other internals should stay private.

Right now WindowPanel keeps a TForm1& and calls straight into it. It reads window.settings, window.routing, window.Comm1 and window.form->toolsMenu, and it calls SendRouteCommand, SendCommand, IsLineUp and GetMatrixId. That only works because TForm1 declares it a friend, and it forces the panel's source to include TForm1.h and ui_TForm1.h. The panel's compile dependencies, and what it can touch, are the whole form. I'll pass in a plain aggregate of references and callbacks, built by TForm1's constructor, so the panel depends only on QWidget, QMenu, SettingsStore, TComm and RoutingModel. Then the friend declaration can go.

Another option is an abstract interface that TForm1 implements. That would add inheritance to the form just for this, so plain references plus std::function fields seem lighter. Behaviour shouldn't change. The machine id becomes a const reference to MatrixId, so it stays live rather than being a copy. I need to check that MatrixId is stored as the UTF-8 string GetMatrixId returned. Two things must hold in the constructor: Comm1 has to exist before the call, and the panel must still be parented to the window. The selector-refill callback should call FillInputList and FillOutputList only for the side that changed. A test should build a panel from stub parts and check that each call reaches the matching part or callback.